The web interface has no way to learn about changes as they happen. It can only poll the plain API routes, such as the one that reports the board link. Browsers should be able to subscribe to a live event stream at GET /api/events. A caller that has its own event source should be able to supply it.

Today set_up_http_server installs the request check, then mounts every route from api_routes(), and that is all it does. Nothing under /api/ can push data to the client. I want a streaming route at /api/events. The header function is where the program's API routes are set up, so I give it an optional std::shared_ptr<StreamFeeder> parameter. The default is nullptr, which leaves existing callers untouched, and when no feeder is passed the function makes an EventHub of its own. Taking the feeder from outside lets the web thread or tests share one hub with whatever publishes events. Building it inside the function would hide the hub from them. Since the header now names std::shared_ptr, it needs <memory>.

The board handler's body moves into a board_record() helper. That way the event source can probably reuse the same JSON as GET /api/board. A test should check three things. First, /api/events is routed whether or not a feeder is given. Second, an injected feeder is the one actually used. Third, /api/board still returns the same fields.